Pieces of split messages now wait in the spool under the home directory until their set is whole. The sysop has no way to look at them or act on them. A stranger's set, or a set whose last piece never comes, just sits there. I want `--pieces` on the console to list the waiting sets and to take two actions on one set: `deliver` hands it to the inbound as it is, and `remove` drops it. A name that matches more or less than one set, or an unknown word, must change nothing. Every action must be logged.

The receiving side now sets pieces aside in a spool under the home directory. Each piece is keyed by its message id, its number and the count. The catcher now records the sender from the first From field, so each set is tied to an address. The configuration has bounds on the spool as a whole and per sender, plus SPOOLDAYS, the age after which a waiting set counts as a problem. Nothing lets the sysop settle such a set by hand, and I want the spool to change only when the sysop says so. Quietly delivering or expiring sets on their own would surprise people.

The command works in three steps. Plain `--pieces` lists each set: its name, how many of the count are present and which numbers, the byte total, and when it started. Each set is also shown as its id "from" its sender. `deliver` writes the pieces that are present, in order, into the inbound as one .EML file whose name comes from the set's name. A set that is missing a piece still goes out as it is, because the sysop has chosen that. `remove` discards the set. Both actions should log a "--" line to RECEIVE.LOG naming the id, and for delivery the sender too, so the record shows what was done.

Sets are picked by name, so I accept the full name, the short name, or a leading part of the name. A part that matches no set, or more than one, must fail with exit 1 and leave the spool alone. An unknown action word is a usage error and exits 2, the same way other bad arguments probably do; that still needs a check against the console's existing exit codes.

For the test, I plant pieces straight through the spool with the default limits. Each piece gets its SHA-256, and I check that Place reports Kept. I use two pieces of a three-piece set from one sender and one piece from another sender. Because Sets() gives no order, the test swaps the pair so that the kept set comes first before using it.

The test pins down the following:
- The list line shows "2 of 3 (1,3), 26 bytes, since", and the stranger's set appears.
- A bad word exits 2.
- A prefix that matches nothing exits 1, and both sets stay.
- Delivering by short name writes the two pieces joined in order.
- Removing by a six-character prefix empties the spool.
- Both log lines are present.